The persistence-image code, its header, the benchmark driver and the tests wrap long calls and declarations at an older, narrower column limit. They no longer match the project's current formatter width. Reflow them so formatting checks pass and the style is consistent. Behaviour must not change.

Today the declaration and the explicit instantiations of compute_persistence_image are split across two or three lines. So are the call sites in the test helper image_of and in the ReadsExactlyNPairs test, and the lambdas handed to best_ms in the benchmark. That wrapping matches a narrower line limit than the one the formatter now uses. Running the formatter joins these lines. In the benchmark, where the lambda no longer fits on the line with `best_ms(`, it moves to its own line instead. I would rather run the formatter over every affected file than hand-edit some of them. Hand edits would leave files that still fail the format check.

Nothing semantic changes. Signatures, template arguments and the span construction in the test stay identical, and the float and double instantiations are kept. No new test is needed. The existing tests, with their expectations such as birth_max being 0.5, just have to keep passing. Other files in the project probably need the same reflow, so that is worth checking.